The UI rendezvous code and the named-mutex code each keep their own copy of the same logic. It picks a per-user runtime folder under XDG_RUNTIME_DIR, falling back to a uid-suffixed folder in /tmp, and checks that the folder is private. The two copies can drift apart. One shared routine in the platform folders module should serve both, with the behaviour and folder names unchanged.

Right now this file's RuntimeFolder builds "mirel-ui" under XDG_RUNTIME_DIR when that variable is absolute and names a private folder. Otherwise it uses "/tmp/mirel-ui-<euid>". It relies on two local helpers, PrivateFolder and MakePrivate. PrivateFolder uses lstat and requires a directory owned by geteuid() with no group or other bits. MakePrivate runs mkdir 0700, tolerates EEXIST, then rechecks. MutexFolder carries byte-identical copies of both helpers, differing only in the folder name. I'm moving these helpers into the folders module and parameterising the folder name. Then RuntimeFolder becomes a one-line call and the anonymous-namespace helpers go away. Passing only the name keeps both existing paths exact, so sockets and locks stay where current clients expect them. The folders source gains errno.h and sys/stat.h, and its header needs a comment saying this query creates the folder, unlike its siblings.

The edge cases stay as they are. A relative or non-private XDG_RUNTIME_DIR falls back to /tmp. A pre-existing folder under XDG_RUNTIME_DIR that is not private, or a symlink, falls back to /tmp, while such a folder in /tmp yields an empty string, and callers probably already handle that. Tests should pin down both path shapes, the 0700 mode, and refusal when the folder has group or other bits set.